A runaway user-function definition only fails after it hits the fixed nesting and work bounds, which takes thousands of calls. That makes such inputs slow in tests and the fuzzer. Tests and the fuzzer need lower limits so these inputs fail after a few calls. Production keeps its current limits.

Today the call context checks Depth against the constant kMaxCallDepth in FindDefinitionLine, and ResetCallContext refills Budget from the constant kCallBudget at the start of each calculation. Nothing can change these per component. A recursion therefore runs up to the full default depth or work before Runaway is set. In the fuzzer this repeated recursion eats time that should go to new code, and its comment already says that lines near the work bound run slowly under sanitizers. I will keep the constants as the defaults and add MaxDepth and BudgetLimit fields to the shared call context, initialised from them. I will add a SetCallBounds method that writes both fields. The check uses MaxDepth, and ResetCallContext copies BudgetLimit into Budget. Because the values are stored in the context, nested components inherit them, and they apply from the next calculation on.

The fuzzer can then keep one static parser with lowered bounds. A parameterised test should pin down four things. A chain exactly as deep as the lowered depth runs. A chain one level deeper fails. A doubling chain runs under the default budget but fails under a lowered one. Finally, the bounds still hold in a later calculation, so they are not limited to the first run after being set.